Today a client-secret credential asks its authority for a token over whatever scheme the authority host is given. If the host is configured as plain http, or with no scheme at all, the form carrying the client secret still goes out. The credential should refuse to ask for a token unless the authority uses https, whatever the letter case of the scheme. Nothing should reach the transport in that case. The failure should be a configuration error that names the tenant and client id, so the wrong setting is easy to find, and that never contains the secret.

Right now `ClientSecretCredential::getToken` resolves the authority from `authorityHost_`, or from `ArmContext::current().environment().authorityHost` when that is empty, and trims the trailing slash. It builds the principal text from tenant and client id, finds the cache entry, and when no usable token is cached it POSTs the client-credentials form. That form carries `client_secret`, as the existing form test checks. Nothing looks at the scheme. An authority of `http://login.example`, or a bare `login.example`, gets the secret just as an https one does.

I want the check inside `getToken`, after the authority is resolved and before `entryFor` is reached. The constructor is the wrong place. An empty `authorityHost_` is only filled from the ambient `ArmContext` at call time, so only then is the real URL known. Checking ahead of the cache lookup also means a plain-http authority never serves a token from a shared entry. I parse the scheme with `UrlParts::parse`, lower-case it, and demand exactly "https". A prefix test on the raw string would be easy to get wrong with upper case, and it would say nothing useful about a host with no scheme. The error is a `ConfigError`, not an `AzureError`. No request was made, so there is no HTTP status or request id to report, and the fault lies in the setup. The message reuses the `principal` string so it names tenant and client id as the refusal messages already do. It quotes the authority, never the secret.

The pipeline has the same gap for the bearer token: `ArmPipeline::send` only checks that a URL shares the endpoint's origin. So it gets the same https rule on `endpoint_`, raising `ConfigError` before anything is sent. I'm also handling replies that aren't JSON objects there, but that has its own tests.

The edge cases for the test are a lower-case `http://` host, an upper-case `HTTP://` host with a trailing slash, and a host with no scheme at all. All three must be refused. I need to make sure `UrlParts::parse` gives a scheme that is not "https" for the bare host, probably an empty one, and does not throw something other than `ConfigError`. An `HTTPS://` host should still pass because of the lower-casing. The fixture's `make()` already uses an https authority with a trailing slash, so the existing tests keep covering the accepted path.

The new test in this file, `TheSecretIsNeverSentWithoutTls`, loops over those three hosts under `SCOPED_TRACE`. In each pass it pushes a real token reply first, so that if the check were missing the call would succeed and `ADD_FAILURE` would fire, instead of failing for some unrelated reason. It builds the credential directly with the shared `now` clock, expects `ConfigError`, and checks three things. The text contains "tenant 'tenant-1', client id 'app-1'", the text does not contain "s3cr", and `authority->sent()` is empty. Since the pushed reply stays queued, I swap in a fresh `FakeTransport` at the end of each pass so leftovers don't carry into the next host.

While I'm in this file I'm tidying it. I wrap the long lines in `make()`, the form-field expectation, the shared-token message, the "unknown tenant" case and the principal assertion to the narrower width the rest of the code is moving to, and I sort `using dm::Document` into place with the other using-declarations. None of that changes behaviour.